Tiny one-statement functions in the main form's code, such as portOpen, UpdatePswGrace and chkMdStaClick, each take four lines. That makes the event handlers bulky and hard to scan. They should read on a single line each, the way the empty handlers already do, with no change in behaviour.

Today a wrapper like portOpen, which returns whether FrmCom exists and has its port open, spans four lines, as do UpdatePswGrace and chkMdStaClick. Each of them has a one-line body. The sibling source files follow the same pattern: moduleStored, shown, and the click handlers such as lblCommNameClick, mni1001Click and mni4002Click. Meanwhile the empty handlers like mni2001Click already sit on one line. So short functions are formatted two ways, and the real logic is hard to spot among the boilerplate. This is most likely the project's formatter setting for short functions, and it should be applied the same way across the form's files.

I am only collapsing the braces onto the declaration line. Each body stays as it is, so there are no new semantics to test. Multi-statement functions like fillSlot and btnReCntClick stay in block form. A compile, with the existing behaviour checks still passing, is enough to confirm nothing shifted. It is worth checking that the formatter config also lands, or the layout will drift back.